A task that keeps failing waits a growing pause before its next try, but failures inside a run and failures that end a run are counted separately. After the user starts the task again, the old count carries over. The pause should grow across all consecutive failures and restart on a manual run.

Today, `TaskQueue::PauseFor` doubles `m_pauseFirst` once for each failure after the first and stops at `m_pauseCap`. An in-run retry passes `task->tries` to it. A failed dispatch passes its own counter, `m_failedDispatches`. So the two paths grow their pauses apart. `TaskQueue::Run` clears `m_notBefore` and `m_givenUp` but not that counter, so a task the user restarts by hand gets a long pause after its first failed dispatch. I want one counter, `m_failedRuns`, that both paths increment, and I want `Run` to reset it to zero next to the other fields.

I am moving the doubling rule into a free inline function in the work-unit header. `PauseFor` then just passes its settings to it, and work items can pace their own waits the same way instead of copying the loop. Its default cap is one minute. A failure count of 1 or less gives `first`. Doubling stops once the cap is reached, and the result is clamped with `std::min`, so the pause never goes past the cap. That needs `<algorithm>`. A test should check that the pauses go first, double, quadruple and then stay at the cap. It should also check that a retry and a failed dispatch share the count, and that `Run` restarts it.